Clip sound playback has two problems. When a clip has several sound tracks, playback can pick a later track that is flagged default. The probe, the composition and the export all use the first sound track, so what plays in preview does not match what gets exported. Separately, a clip whose sound states a sample rate far below its real one (for example LPCM claiming 1 Hz) makes one decoded frame turn into hours of output at once. That can exhaust memory. Playback should use the first sound track and keep memory bounded for such files.

Today the ClipSound constructor picks its stream with av_find_best_stream, and that function favours a track flagged default. Elsewhere the first audio stream is the one taken, so a file whose second track carries the default flag plays one track in preview and exports another. I will walk the streams myself and take the first one whose codec type is audio. Then I look up its decoder with avcodec_find_decoder. No audio stream still means silence with no error. A first stream that has no decoder throws the existing "its sound cannot be decoded" error rather than quietly falling back to another track. An AAC file naming an object type libavcodec cannot decode should report exactly that.

The second problem is in convert. It hands swr_convert the whole frame and sizes the buffer from swr_get_out_samples for all nb_samples. The resampler takes the frame's stated rate as its input rate. A tiny stated rate therefore makes the output count explode, by the factor of m_rate over the stated rate. The frame itself is small, so the damage happens only at the resampling step. The fix is to feed the resampler in slices. Each slice is at most sliceSeconds (0.25) times the lower of the frame's rate and m_rate, and never less than one sample. When the stated rate is below m_rate, that caps a slice's output at a quarter second at m_rate from 4 Hz up, and at one second below that, where the slice is a single sample. When it is above, the output is smaller still. Rejecting such files would also bound memory, but it would drop sound from clips that are otherwise readable. Slicing keeps behaviour the same for normal files, where one frame is usually well under a quarter second and goes through in one slice.

Slicing means a frame outlives a single call to next. m_frame stays held, and m_frameDone counts the samples already consumed. next first drains the current frame slice by slice. Only when the frame is exhausted does it unref and receive the next one. A frame whose sample_rate is not positive is skipped, as before, where convert returned false for it. convert now takes from and count. It offsets each plane for planar formats, or the single interleaved buffer by channels, using av_get_bytes_per_sample. sourceTime comes from a small sourceOf helper that adds the sample offset within the frame to the frame's timestamp. The resampler delay is still subtracted from that.

Seeking needs care as well. After a seek, a badly stated rate could make the decoder produce hours of sound before the wanted point, and resampling all of it would be wasted work. So seek records m_skipUntil, probably the target less its preroll. While no resampler exists yet, any slice whose end lies before that point is passed over without conversion. This only applies when the frame has a best_effort_timestamp. Once anything has gone through the resampler, no more slices are skipped, which keeps the resampler's history continuous. seek must also unref the held frame and reset m_frameDone, or a stale frame from before the seek would be drained first.

Edge cases I want to keep in mind: a frame with nb_samples of zero, the max(1, …) guard when the rates are tiny, and that m_frame persists across calls.

Tests should pin down several things. A file with two sound tracks, where the second is flagged default, plays the first track's beeps. An AAC copy damaged to an unknown object type yields silence and exactly one error naming that file, alongside the existing unreadable-file errors. A clip whose stated rate is wildly low plays without running out of memory, probably checked under a resource limit. The test helper that extracts beep times should map the first audio track explicitly so it measures the same track.